The tcsim simulator can only be told each station's address, line format and register values. That is not enough to test how the program copes with a misbehaving bus. I want per-station options that make a station stay silent, answer late or in pieces, add noise, send a bad checksum, answer as the wrong station, return an exception, or alter the echo. I also want a process value that moves over time and a way to pick which controller model a station is.

`--reg` should refuse addresses the station does not serve. `--help` should list the served ranges and every fault option.

Today StationOptions holds only Address, Format and Registers. The parser accepts a value-taking option when IsOption says so, and anything else is an unknown option. The register file is built from kDefaultBlocks, which are 0x1000 with 0x10 registers and 0x4700 with 0x80. Even so, `--reg` accepts any four-digit hex address. The current test sets 0x2000 and reads it back through MakeStation. The station then "has" a register that the comment says should not exist, and the simulator hides mistakes in the program's addressing. So I make `--reg` refuse any address outside the served blocks. I check this against kDefaultBlocks so the rule and the register file cannot drift apart, and the test moves its extra value to 0x477F.

Faults belong to a station, not to the whole run, so StationOptions gains a FaultSet. Options attach to whichever station is current, the same way format options already do. Faults given before `--station 2` land on station 1, and `--exception 2` after it lands on station 2. The test should pin that split down in one command line, with every fault option set.

`--silent`, `--bad-checksum`, `--wrong-station` and `--altered-echo` take no value. I drive them from one table of names and member pointers rather than writing four branches. `--moving-pv` is the same kind of flag but sets MovingPv on the options, not a fault. Because these take no value, `--silent 1` has to fail, since the "1" is a stray word. The value-taking options need tight bounds:
- `--delay` and `--chunk-pause` take whole milliseconds from 0 up to a minute (60000). A missing value, -1 and 60001 are all refused.
- `--chunks` takes sizes of 1 or more separated by commas, so "0" and a trailing comma as in "4," are refused.
- `--noise` takes hex byte pairs, so an odd length like "7" and non-hex like "zz" are refused.
- `--exception` is a code from 1 to 255, so 0 and 256 fail.

For `--reg`, the cases that matter are the addresses just outside the first block and just past the second: 0FFF, 1010 and 4780, plus 2000.

`--model` gives the station a ControllerModel the monitor can poll. It is optional so that the plain stations already tested still compare equal. G must parse, and an unknown letter such as D must be refused. When a model is set, MakeStation should preload that model's values and still apply explicit `--reg` values on top. It must also keep the 1000 block present. The test pins this with model B: 0x4700 reads 253, a given 0x4701 wins, and the 0x1000 block is still there. I also want MakeStation to carry the faults through, so the station's Faults().Exception matches what was given.

The help text now has to mention the served ranges and all the new options. I build the range text from kDefaultBlocks as "1000-100F and 4700-477F" so it cannot go stale. That means TcsimUsage returns a std::string instead of a const char*, and its callers probably need a look. A test checks that the range text and every fault and moving-PV option name appear in the usage.

Beyond the parser, the station itself has to act on these settings: the delay, the chunking with pauses, the noise, the corrupted checksum and the exception reply. That behaviour lives in the simulator's station and fault code and needs its own tests. The tests for options only prove that each command line maps onto the right StationOptions.